When a game is recorded to a file, nothing is written until the program exits normally. If the game crashes or is killed, the whole session is lost. A path that cannot be written is only found after the game is over. The recording should be written as the game is played, and a bad path should be refused before the window opens.

Today main keeps the whole Replay in memory and saves it only at the end, writing the file atomically. That has two costs. A crash or kill leaves no file at all. An unwritable path is only found after the player has finished. So the Session header needs a member that owns the on-disk recording. It also needs recordTo, which creates the file up front and reports one line of error, and finishRecordingFile, which writes the complete recording at the end and returns true when nothing was recorded. In step, the recording's pace is refreshed from program.game.alienPace, and the file is updated each tick.

Building the Session earlier in main lets recordTo fail with status 2 before the video system starts. The Replay format needs a way to mark a file whose frame count is not yet final. The parser then reads such a file up to its last whole frame and sets cutShort, and the Session warns about this when shown such a replay. Tests should check that a file written partway through parses to the frames so far, and that a finished file matches serialise().